The side bar's list of user disks includes USB sticks that another account has mounted under /media (for example /media/bob/stick). They belong to that user, not to whoever is logged in, so they should not appear. The header's description of UserDisks must say so.

Today isUserDisk first accepts anything below the current user's folders in /media and /run/media. After that it drops pseudo types, the root, the home folder and its parents, and the system places. A mount such as /media/bob/stick passes every one of those checks, so it counts as ours. I want to reject any place that starts with "/media/" and has a further slash after that prefix. I put this after the check for our own folders, so our own disks under /media stay. A bare /media/bob is not caught by this rule.

While I am in this logic, I also make sure a mount below the home folder counts as the user's. I exclude "/", "/home" and "/root" outright, because the home folder may live elsewhere. The UserDisks comment in the header has to describe the new exclusion. Tests should pin down that /media/bob/x is dropped, that /media/$USER/x stays, and that a disk mounted inside home is kept.